The firmware upgrade code has moved into its own firmware folder under snake_case file names, and its types now live in a namespace. This file measures event-loop lag while idling in the bootloader and while flashing. It still includes the old header and uses the unqualified type name, so it no longer builds. It should build and measure exactly as before.

This file is a small program that drives the main window. It measures timer lateness while idle in the bootloader, then finds the window's FirmwareUpgrade child with findChild and connects to its progress signal so it can count progress lines during flashing. It includes "firmwareupgrade.h" and names FirmwareUpgrade bare. The header now lives at "firmware/firmware_upgrade.h", and the class is declared inside namespace firmware. Both the include and the two uses break.

The fix is to update the include path and qualify the type as firmware::FirmwareUpgrade in findChild and in the signal pointer. I could add a using-declaration instead, but the other callers in the tests qualify in full, and two uses do not justify one. Nothing about behaviour changes. If the program compiles and upgrade is non-null, the lag figures come out the same way. The check that matters is that findChild still resolves the namespaced class, so that progressLines actually counts. Other files that include the old header probably need the same treatment.